The post, book and link import test suites each carry their own near-identical fixture. Each one starts a web peer per suite, resets it per test, points the library directory at a temp folder and opens a shell. Keeping three copies in step is error-prone. I want one shared fixture that all three suites use, with every existing test behaving as it does now.

Today ImportPostTest is a TempDirTest subclass. It creates a static test::Peer on "web.mjs" in SetUpTestSuite and deletes it in TearDownTestSuite. Its SetUp resets the peer, routes service hosts to the peer's url, sets TOLVA_LIBRARY_DIR to dir_/"lib" and opens the ShellFixture. TearDown undoes the hosts and the env var. It also has an import() helper that calls open_from_url with 127.0.0.1 allowed. The book fixture is the same plus a zip_reply helper. The link fixture lacks the service-host routing and the import() helper. The duplication is the need, not a bug.

The post fixture is the most complete shape, so I move that body into a shared test::ImportPeerTest in a common header. For the post and link suites a plain alias keeps the fixture names the tests already use. The book suite keeps a thin subclass for zip_reply, which now needs test:: and import:: qualifiers if it lives outside those namespaces. The link suite will now also get service hosts set and cleared; I expect that is harmless, but I should check that its tests don't depend on the hosts being unset. The static peer_ pointer needs exactly one out-of-line definition in a source file, or it has to become an inline static, so the linker sees one copy. The existing TEST_F cases are the check: they should pass unchanged in all three suites.